The simulated camera can't reproduce a real camera's quirk where a fetched buffer carries no frame. Every buffer it hands out always has a frame. That leaves the code path for an empty buffer untested on the host. I want a way to name, through an environment variable, which buffers of each stream carry no frame, counted from 1. Entries that are malformed should be reported and then ignored rather than break the run. This matters because the application's handling of frameless buffers needs to be exercised without real hardware.

The simulated environment already reads one comma-separated list, QUILLFEN_SIM_FAIL. In simFails it walks the text by hand: it splits on commas, trims blanks with trimBlanks, skips empty entries, and warns about unknown call names. I now need a second list, this time of buffer numbers for QUILLFEN_SIM_NO_FRAME. Copying that loop would duplicate it, so I'll pull the walk out into a small template helper that calls a function for each trimmed, non-empty entry. simFails then becomes a lambda over that helper and keeps its existing behaviour.

The new function returns a std::set<uint64_t> built from the named variable. I'll parse each entry with std::from_chars. An entry counts only if the parse succeeds, it consumes the whole entry, and the value is at least 1, because numbering starts at 1. Anything else, such as "0", "3x", a negative number or an overflow, gets a line on stderr that names the variable and the entry, and is otherwise ignored. That matches how unknown names in QUILLFEN_SIM_FAIL are reported without failing. A set removes duplicates and makes lookup trivial. The header also needs <set> and a comment.

The stream code will load the set when vdo_stream_new runs and count the buffers it hands out. A buffer whose number is in the set gets no frame, and vdo_buffer_get_frame returns null for it. Probably a failed produce should not advance the count, since no buffer is handed out then. The test fixture has to clear the new variable between tests. Tests should pin down parsing with blanks and empty entries, rejection of 0 and of trailing junk, and duplicates collapsing. They should also check that the buffers named by number come back frameless while the others still advance the sequence.